Today the settings, including the running upload and download totals, are written only when the window closes. If the program is killed, the machine loses power or sleeps and never wakes cleanly, or the display goes away, everything counted since the start is lost. A session's end can also send a second close request, which must not count the run twice. I want the settings stored while the program runs: on a regular interval that users can set in the settings file (0 turns it off), and before sleep. The stored figures must match what a close would store. Failed background saves should be reported without a dialog.

At present FormCloseQuery remembers SavedUploadTotal and SavedDownloadTotal, calls CarryOverTotals, then SaveSettings. If the write throws, it restores both totals, so a refused close leaves the run going without double counting. Nothing else ever writes the file. The TotalUpload and TotalDownload keys write SavedUploadTotal and SavedDownloadTotal directly, and the TSettingsKey Total flag marks them. That only works because the carry-over has already folded the run into them by the time of the save. A save in the middle of a run would write the totals without this run's octets.

So a save while running has to store what a close would store while leaving memory alone. Carrying over at each periodic save is the approach the close path suggests, but it would move the run into the saved totals while SimScopeUpdate goes on adding CurrentTraffic's totals on top, so the next update would count twice. Instead I give the total keys their own Current that returns UploadTotalToStore and DownloadTotalToStore, and the Total flag goes. UploadCounts and DownloadCounts pull out the quota test from SimScopeUpdate, and SetUploadGrandTotal and SetDownloadGrandTotal pull out the caption update. The close then becomes UpdateGrandTotals, SaveSettings, and only then CarryOverTotals. A failed write throws before any total changes, so no rollback is needed.

SaveWhileRunning runs on the poll through SaveIfDue, so it needs no timer of its own. It fires once Clock.Elapsed minus LastSaveAt reaches SaveInterval times 1000 less half a PollInterval, so it lands on the nearest poll. SaveInterval is a new key with a default of 300. A value of 0 turns the periodic save off, and a negative value falls back to the default. LastSaveAt is set before LoadSettings. A failure prints to stderr only on the first failure in a row, and a later success says the settings are stored again. The save before sleep and on display loss still needs wiring wherever those signals arrive.

A close, once granted, is final. CloseGranted makes a second FormCloseQuery or closeEvent return at once, and SaveWhileRunning returns early too. Halt stops Timer and VerifyMax and detaches SimScope, so nothing counts after the carry-over. The unapplied-key handling also changes. It used to compare the control's value with what it showed when the load ended, but saving often makes that comparison fragile. So I record whether the file held the key and whether the user changed it, through ConnectSettings and MarkChangedByUser. The position keys now centre when the file gives nothing, and the frame size is known only later. The moveEvent and resizeEvent overrides probably handle the re-centring once the frame is known, along with marking a user's move. CentreOnFrame and the two flags carry that.

Tests should check several things. A periodic save stores the saved total plus the running one, and SavedUploadTotal stays unchanged. Two close requests count the run once. A failing close is refused and leaves the totals as they were. A SaveInterval of 0 means no saves while running, and a negative value reads as 300. The stderr message appears once per failing streak. An unapplied key the user never touched survives a periodic save.